The tag arena's entry points (allocation, freeing, pinning, referencing, detaching, eviction) return status codes or pointers that callers can silently drop, and many call sites in the tile cache and elsewhere do exactly that. We want these results to be impossible to ignore by accident, so the compiler flags any new call that discards one. Where the tile cache throws a result away on purpose, when a step cannot fail or its outcome changes nothing, that choice should be explicit and explained in place. Builds must stay warning-free once this is enforced.

The arena functions RmfTagT1 through RmfTagT9, RmfTagT11 and RmfTagT12 are being declared with RMF_API_NODISCARD, so every bare call that drops the result will start warning. In this file several calls do drop it: Discard calls RmfTagT12 then RmfTagT5 on a block the cache allocated but did not index. GiveBack and GiveBackTile call RmfTagT5 after a successful detach and Unlink. RmfTcT1's failure path calls RmfTagT8 and RmfTagT5 on the header block. Unlink calls TiBtiDeleteCurrent after TiBtiLeastGe lands exactly on the block, which probably warrants the same treatment whether or not that tree call carries the attribute.

I could make each of these branch on the result. For most of them there is nothing sensible to do with a failure. Discard's block is held by nothing else. In GiveBack and GiveBackTile the RmfTagT5 only runs once detaching has returned 1. In RmfTcT1 the block is the header's own fixed block with its single pin. So I prefer an explicit (void) cast with a one-line comment on why the result does not matter. That keeps the behaviour byte-for-byte the same and documents the invariant right where a reader would wonder. Adding error handling that can never run would only hide real logic.

The edge cases are worth stating in the comments rather than hand-waving. GiveBack still returns 1 for an in-use block and passes through any other detach code unchanged. Unlink only deletes when the search found the very block, so the current position is that block. In RmfTcT1 the failure path still returns nullptr whatever unpin and free answer.

Other callers need the same sweep: the source's DiscardBlock, StoreRecord's unreadable-record path, ArenaList::Free, RmfReaderClose and EnsureSplitCapacity. The reader's open path probably should start checking RmfFileOpen's result rather than inspecting handleCell afterward; that still needs a look. For testing, the main check is that the build compiles cleanly with warnings as errors. Existing cache tests should show unchanged behaviour for GiveBack on in-use and detached blocks, and for RmfTcT1 returning null when header setup fails.